The row reader for multi-band GSF images zero-fills its whole block buffer, covering every band, on the first row request. For wide or many-band images that is a large pass of memory writes that does no useful work, since every row is read from the file before it is handed out. We want the buffer allocated without that initialisation cost, with the same results.

Right now ReadRow checks whether mRows, a std::vector<float>, is empty and resizes it to bands × mBlockRows × RowFloats(). The resize value-initialises every float, so the first call pays to zero the whole buffer. That is wasted, because a band's block is only handed out after rows have been read into it. I'll switch mRows to std::unique_ptr<float[]>, allocate it with plain new float[...] so nothing is initialised, and use !mRows as the "not yet allocated" test. BlockOf changes from data() to get(). I prefer this to reserve(), which leaves size() at zero and makes indexing into the block undefined. A vector with a custom allocator would do the job but is heavier than this needs. I'll add a comment saying the buffer is deliberately left unset.

One edge case: when width is zero, RowFloats() returns 0 and new float[0] still gives a non-null pointer, so the allocation happens once and isn't retried on every call. The risk is that some path hands out a row the read didn't fill. That would show stale memory instead of zeros, so I still need to check how a short read sets mFailed and what ReadRow returns then. Tests should pin down that every row's values match the file for several bands and for a file that ends early.